When a report is printed and the machine has no default printer, the print dialog opens. When there is no printer at all, the user has no way to keep the report except as a PDF file. The report should also go out under a name that says what it holds, and that name should be proposed as the PDF file's name in the user's documents folder. None of this can be tested today. Tests need a home folder that belongs to the test, and something that answers the print and file dialogs in place of a person, so the no-printer path can run unattended.

The test helpers can already read the text rows of a page of a produced PDF (PdfTextRows over Poppler). Nothing in them controls where the documents folder is or answers a modal dialog. The print path now goes through a dialog whenever no default printer exists, and may propose a file name in the documents folder. A test of that path would otherwise block on exec() or write into the real user's home. So I am adding two helpers to this source file.

The first is a temporary home. It saves HOME and XDG_CONFIG_HOME and points HOME at a QTemporaryDir. It unsets XDG_CONFIG_HOME so that a user-dirs setting cannot redirect the documents location, which then probably resolves to HOME/Documents. It creates that Documents folder. The destructor puts HOME back and restores XDG_CONFIG_HOME only if it was set before, so an unset variable stays unset.

The second stands in for the user. A QTimer polls activeModalWidget every 50 ms. Any dialog that is not a QFileDialog, in practice the print dialog, is rejected and its class name recorded. For a QFileDialog, I record the first of selectedFiles() as what it proposed and take the next answer. An empty answer, or running out of answers, cancels. Otherwise I set the directory and type the file name into the child named fileNameEdit. Choosing the entry through the list would wait for the folder model to load. If that field is missing I fall back to selectFile, then invoke accept. This probably depends on the widget-based file dialog rather than a native one, which the tests should confirm.

Tests should pin down several things: the proposed path is the report's output name inside the temporary Documents folder, an accepted answer leaves a PDF at that path, a cancel leaves no file, and with no printer no print-dialog class appears among the other dialogs.